On a machine whose home folder is read-only, an SSH logon fails. The user accepts an unknown host key, but the key cannot be stored, so the logon stops, even though the key is trusted for this session. Separately, when the SSH link to the server stalls silently, forwarded connections just hang and nothing tells the user. The logon should go ahead with the accepted key and log one line saying it was not kept. A stalled link should be detected and reported in the log. The check interval should default to 15 seconds and be adjustable through the KESTRIX_SSH_ALIVE_INTERVAL environment variable.

Right now KeyStorageFile takes its folder from GetAppDataSubFolder("Kestrix"). That probably creates the folder as a side effect, so merely naming the key file can fail on a read-only home, even when all we want is to read keys. The client's Store now makes the folder itself when it writes, so I switch to GetAppDataFolder() plus "/Kestrix", which only names the path. Reading then needs nothing writable. I should check that GetAppDataFolder returns the same base the subfolder helper used, so existing stores are still found.

Once a user has accepted a key through ServerKeyValidate, a failed Store used to end the logon with ESshError. The client now hands that failure to OnKeyNotStored if a handler is set, and otherwise still throws. I set the handler in the constructor so it logs one error line through TLog::Global() with a fixed prefix. The key still serves this logon, and the user is asked again next time, which is the honest result for a home that cannot hold it. OnLinkStalled gets the same treatment: the sentence goes straight to the log. It runs on the forwarding thread, so whether TLog::Global()->Error can safely be called from there needs a look.

The alive interval belongs in BeforeConnect, so each connect rereads the environment. I reset it to 15 first and then override it only when std::atoi gives a positive number. Empty, zero, negative or non-numeric values therefore keep 15 rather than disabling the check. AliveCountMax stays at the client default of 3, matching the comment that three silent intervals mean a stall. Tests should pin down several things. KESTRIX_SSH_ALIVE_INTERVAL values "30", "0", "-5" and "abc" should map to 30, 15, 15 and 15. Resolving the key file path should not create the folder. A failing Store should log the message and let the logon continue.